The benchmark hand-builds its flow request params, and they have drifted from what flowctl sends: sid and did go out as plain integers, not as hex FC ID strings. The benchmark should send exactly the params the control socket defines, so its measurements match real traffic.

Today params_of writes its own JSON object. It holds slot, the type name and vsan, and adds sid and did only when the key is not FlowType::Vsan. Those two go out as raw integers. flowctl writes the same method's params through model::fcid_hex. The wire contract wants FC IDs as "0x%06x" strings, so the benchmark is off-contract. The real cause is having two hand-written encoders for one method. I could swap key.sid for fcid_hex here, but that keeps a third copy that can drift again.

Instead I'll include schema.h and return api::to_json(api::FlowParams{slot, key}). The benchmark then shares the one schema that flowctl and the supervisor use. I still need to check that to_json leaves sid and did out of a vsan flow, as the old code did. A test should round-trip FlowParams through to_json and the decoder for each flow type, and confirm that sid and did come out as hex strings.